Sizes with units in the window's file lists, such as "1.5 KiB", always use a point as the decimal separator, whatever language the window is set to. A German or Arabic user sees English-style numbers next to translated text. The window should use the decimal separator of its language. The command line should keep printing a point so that its output stays the same in every language.

Right now `GetFileInfo` formats the size text with `FormatSize(entry.Size)`, which always writes a point. The settings it reads from `ReadFileFactsSettings(config)` carry only the size layout and the date layout. I'll give `FileFactsSettings` a decimal separator that defaults to ".". The language file will supply it through a new catalogue entry in the "Numbers" section, with "." as its default, and I'll pass it on to `FormatSize`. I want the command line to stay language-neutral, so I'll keep the one-argument reader and add an overload that also takes the `MessageTexts`. The window's callers, the tree scan, job engine and `CreateJobEntry`, will switch to that overload.

One edge case is texts that have not been filled yet. An empty separator must not wipe out the point, so the overload replaces the default only when the text is non-empty. Separators can be multi-byte, such as U+066B, so `FormatSize` should splice in a string and not a single char. A test should pin down a comma and U+066B in KiB, MiB, Byte and TiB sizes, with the padding unchanged.